While an edit dialog is open, clicks on the strip should be ignored and should bring the dialog to the front. A quick second right click arrives as a double click, which is currently dropped. It should behave like any other right click.

In CKorvalenDlg, mouseDoubleClickEvent only handles the left button, which it forwards to OnLButtonDblClk. For any other button the event is discarded. Qt delivers the second of two fast presses as MouseButtonDblClick instead of a press. So a quick second right click never reaches the right-button path, and the behaviour tied to it never runs, such as raising an open edit dialog. The user sees a click that does nothing. The simplest fix is to send non-left double clicks to mousePressEvent, which makes the second press just one more press. The existing right-click handling, including the open-dialog check, probably then applies unchanged. I don't want a separate right double-click handler, because the strip has no such action.

In the test that checks which clicks are ignored while a dialog is open, I add a case to the list. It uses sendMouse to deliver a right-button MouseButtonDblClick at (50, 40) with the global position offset by strip.pos(). That pins down that the double click is treated like the single right press already in the list.